Several sources no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Among them is the SaveHalftonedImage declaration in this header. The code should be formatted cleanly so that a formatter check passes and later diffs contain only real edits.

The SaveHalftonedImage declaration is written on one line, and it runs just past the column limit. The SaveFilteredImage declaration below it has a name one character shorter, so it stays within the limit. The fix is to wrap the halftoned declaration after baseName and align the continuation with the opening parenthesis. That is probably what the formatter produces on its own. The SaveFilteredImage line stays on one line. Neither signature, nor the comments above them, changes meaning.

I am doing a formatting-only pass across the project and not editing this header on its own. The same pass rewraps long calls and declarations elsewhere and moves cstring into alphabetical order among the includes. Running the formatter over every file, rather than hand-fixing this one line, keeps the whole tree consistent. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report nothing left to fix.